Scanning settings text for rare code points is slow on files that are mostly non-ASCII, such as CJK text, because every multibyte character goes through the general-purpose UTF-8 decoder one call at a time. The scan should run faster on such input while accepting and rejecting exactly the same byte sequences and reporting the same code points and byte offsets as it does now, since callers depend on that behaviour.

In each_rare_code_point, bytes that take the early branch are skipped with a plain increment. Everything else goes through base::decode_utf8(s, i, len), which hands back an optional code point and writes the sequence length. An empty result makes the function return false. Otherwise the code point and its starting offset go to seen, and a false from seen ends the scan with true. In CJK text nearly every character is a three-byte sequence, so the decoder call, probably not inlined and going through an optional and an out-parameter, is paid on almost every character. That is the cost I want to cut.

I could look for a faster path inside base::decode_utf8. That would touch a shared helper whose other callers I would need to check. It is simpler to decode inline here and state plainly in a comment that the rules are the same. The rules are: C0, C1 and F5 and above are invalid lead bytes; three-byte forms below U+0800 are overlong and rejected; surrogates D800 to DFFF are rejected; four-byte forms must fall in U+10000 to U+10FFFF. Each continuation byte is checked against the bytes left in the string, so a truncated sequence at the end fails rather than reading past it. The start offset i still goes to seen, and i still advances by len. Once the decoder call is gone, I drop the base/text.h include. I still need to confirm that nothing else in this file uses something from that header.

A test should compare the new scan with base::decode_utf8 over valid text and over edge bytes: C0/C1 leads, E0 followed by 80, ED A0 surrogates, F4 90 past the limit, F5 leads, and sequences cut off at the end of the input. It should also cover stray continuation bytes, the offsets handed to seen, and the return value when seen stops early.